The scene check does not catch sun rays that would look wrong. A ray whose axis tips down until it lies like a stick on the ground, or a ray whose picture is swapped for some other image, passes unnoticed. Both should be reported by ray name.

Sun rays are being enlarged to several thousand units long and a few hundred wide, reaching from high above the tree tops down to a foot on the bank. At that size, a ray that points the wrong way, or a picture that is not the fading sun-ray image, spoils the scene badly. The test TheCheckFindsWhatWouldSpoilTheScene runs a table of cases. Each case applies one mutation to SContent and expects a message fragment from the check, so I add two cases. The first sets value 10 of bb_Ray01's first frame matrix to 0.1f, which tips its z axis to about 6 degrees above the ground. The second overwrites the data of the texture image named "sun_ray.png" with the data of texture image 0.

The check itself probably needs new logic elsewhere. It must test how high each ray's axis reaches or climbs, and whether the ray's picture still looks like a sun ray. It should report "bb_Ray01: a sun ray reaching…" and "bb_Ray01: a sun ray's picture…". I use mutations rather than hand-built bad scenes because that matches the existing cases, and each case isolates exactly one fault. The tests pin only the ray name and the start of each message. That leaves the wording after it free, but it still catches a check that stays silent or blames the wrong object. One thing to confirm: image 0 must differ from sun_ray.png, or the second case changes nothing.